Searching runic text in "all" mode is slow. Every word of such a run is a hit, and each hit records its code through a non-inline call that grows the per-word code storage by one slot at a time. Lone dividers between blanks, which make up most other tokens, each get a full split only to be thrown away. Hit recording and word splitting should get cheaper, with unchanged results.

Today Visit::SetHitCode is an out-of-line function. When a word lies beyond the end of hitCodes, it resizes to exactly word + 1. In an all run every word is a hit and the indices climb one by one, so the vector grows on nearly every call. I want the check-and-store step inline in the header and the growth moved into a private GrowHitCodes. That function resizes to the larger of twice the current size or word + 64, filling with zero. HitCode already returns 0 for any index past the end and for zero entries, so the extra zero-filled slots read exactly as before. Negative words are still ignored.

On the splitting side, I have TRuntextFil::NextWordIn jump over a divider byte that has a blank after it before calling SplitToken. This relies on the next token's split leaving the bracket state as it would have been. Dividers that carry brackets or readings must still go through the full split. The byte-by-byte test should therefore add the runic filter and random divider tokens, both bare and bracketed.